When the pointer rests on a link whose address contains percent-encoded non-ASCII characters, the link label at the bottom of the page shows the raw escapes, such as "%E3%83%88", rather than the character a person would read or type. The label should show the address as people write it, with those characters decoded, so users can tell where a link goes.

Today the link label shows a link's destination as it sits in the engine's URL. When the URL path has multi-byte UTF-8 that is percent-encoded, the label shows the escapes verbatim. In the test, the page `/links` has a fixed anchor at left 300px, top 100px, and hovering at (400, 150) waits for `label_shows(server_.url(...))` with a plain ASCII path. That path never exercises the problem. The fix belongs where the label text is built, probably in the status or label code in another file. There I want to unescape percent sequences that decode to valid UTF-8 and leave everything else alone. Leaving the rest alone matters because decoding reserved or invalid bytes, such as `%2F`, `%3F`, stray `%FF`, or control characters, would change what the address seems to say.

I change the top link's href to `/far/%E3%83%88?q=1` and expect the label to show `server_.url("/far/ト?q=1")`. This pins down two things: the decoded path, and a query string that still comes through as-is. The corner link and the checks on placement stay the same, so the test still shows that the label sits bottom-left first and then gets out of the pointer's way. I update the comment so it says the label shows the address as people write it.